A disabled or read-only drag edit field can still have its text changed. QLineEdit's cut() and paste() are not virtual, so an Edit menu or other caller holding a plain QLineEdit pointer edits the field anyway. No user edit should reach the text while the field cannot change, however it is invoked. Writes from the program through setText must still go through.

Right now TDragEdit guards the field by shadowing cut() and paste() with its own slots, which call QLineEdit's versions only when the field is enabled and not read-only. Those QLineEdit slots are not virtual, so the shadowing only works when the caller holds a TDragEdit. Through a QLineEdit pointer, paste and cut reach QLineEdit directly and change the text. The guard has to sit lower, where every edit passes. A validator is that place. It sees the edit no matter which path made it, and it can tell an edit from setText, because an edit marks the field modified and setText clears that mark first. On a locked field it restores the shown text with signals blocked and returns Invalid, so textChanged never fires.

That makes the paste() override redundant, so I drop it. I keep cut(), because QLineEdit::cut copies to the clipboard before the text changes, and the validator cannot stop the copy. The header comments need to say this, including that a direct QLineEdit::cut still copies. The test should check several things on a disabled field and on a read-only one. setText still works there. Paste and cut, called both through TDragEdit and through a QLineEdit reference, leave the text unchanged, emit no textChanged, and leave the clipboard untouched when called through TDragEdit. Paste works again once the field is enabled and writable.